`kivo-cli status` and `watch` get their values by building the window's widgets and reading their captions back. They strip prefixes like "Battery: " and parse numbers out of label text. When a label isn't a number, the JSON count silently becomes -1. A missing WiFi battery comes out as an empty string rather than null. `watch` prints errors into stdout among the status blocks, and when the user interrupts it, it exits as if it had succeeded.

Wanted:
- Both commands report the camera's values directly, using the same texts the window shows.
- Counts come out as real numbers, and unknown values as null.
- `watch` errors go to stderr.
- Interrupting `watch` gives the same exit status as any other command.

Right now a snapshot carries a whole component model that the status decoders fill in, plus the window's state and a list of notes captured through a stub actions object. StatusJson and StatusText read values back off named widgets. The model comes from the "CamPanel" caption. The batteries come from "CamBat" and "BacPacBat" with a prefix cut off. Recording means the "RecordBtn" caption reads "Stop". Photos and videos go through std::stol, and a failed parse falls back to -1. Preview and locate come from checkbox states. This is scraping presentation back into data. It couples the CLI to widget names and caption formats, and a caption change would quietly corrupt the JSON.

The snapshot is being reworked elsewhere to hold the decoded BacPac record and an optional decoded camera record. The stub actions class and the widget model are going away. So this file has to read from those structures instead. I'll take numbers straight from the record fields: photos, photos_available, videos, video_minutes_available, flags.streaming and flags.locate. Recording comes from the BacPac's recording flag, which matches what the other command file now uses. For anything a person reads, I want the exact wording the window uses, so I'll call the shared text helpers. Those cover the model name from the model code, the camera battery (which depends on the model code too), the WiFi battery value, the combined status line, the mode captions, the recording time, and the log notes. I'll use them rather than re-deriving strings here with my own prefixes. Otherwise the CLI and the window would drift apart again.

The JSON shape changes a little, and I want that deliberately. When the BacPac doesn't report a WiFi battery, "wifi_battery" becomes null instead of an empty string. The text output skips that row, as it did when the text was empty. The counts become genuine integers, and the -1 fallback disappears. In the text view, the videos row gets the minutes suffix appended to the number, since the number is no longer a caption that might already carry it. Notes are the BacPac's notes followed by the camera's notes, and the camera's come only when a camera record exists. The status line is built with a null camera pointer when there's no camera record.

Edge cases to check:
- When the camera is off or unreachable, there is no camera record. The existing else-branch that writes nulls for the camera keys stays. Every dereference of the camera is guarded by the optional.
- The model name and power row must work without a camera record, so they read only the BacPac side.
- The camera battery helper needs the model code passed in. I'll wrap that in one place so JSON and text can't diverge.

In RunWatch, text-mode errors currently go to c.out with a blank line. I'll flush stdout first and then write to c.err with the "kivo-cli: " prefix, so the ordering stays sensible in a terminal and scripts reading stdout see only status blocks. JSON mode keeps its error objects on stdout, because that is a structured stream. The loop only ends on an interrupt, so returning kExitDone is wrong. It should return the interrupt's exit status, the way other commands do; I'll look at how they obtain it.

Tests should cover several cases. With no WiFi battery, "wifi_battery" is null. The counts serialize as integers. The text videos row ends with the minutes suffix. A snapshot without a camera record yields the status line, the BacPac notes only, and null camera fields. A watch error in text mode lands on stderr with the prefix while stdout stays clean. An interrupted watch exits with the interrupt code.